Every lookup by a unique column pays for the transaction's scratch area, even though only hashed keys ever use it. Get is a hot path, and most lookups compare keys exactly. It should skip that cost when it is not needed, and its results must not change.

Right now Get calls ScratchOf(txn) on entry, before it checks the column, builds the key or touches the database. The only user of that scratch is the hashed-key check: there Get splits the found row into old_fields and calls rows::HoldsValue to rule out a hash collision. Exact-key lookups, and calls that fail early with FPTA_EINVAL or a status from RowAt, fetch it for nothing. I haven't measured what ScratchOf costs, but it probably isn't free, and this is the same kind of per-call overhead I'm removing by moving cursors::Orphan inline.

The fix is to take a reference to ScratchOf(txn).old_fields inside the wanted.hashed() branch and use it there. I'm not adding a local vector, because reusing the transaction's buffer avoids allocating on every call. Behaviour should stay the same. A test should check that a hashed lookup whose row doesn't hold the value still clears *row and returns FPTA_NOTFOUND, and that exact-key lookups and the FPTA_EINVAL cases return what they did before.